The report window test checks the query text that Add builds, but it leaves nothing to look at afterwards. Reviewers want an image of the window in that filled state, so layout or rendering regressions can be spotted without running the GUI by hand.

The AddAndRemoveBuildTheText test clicks btAdd and checks that TfmKyrDatabase::MemoLines(report->Memo2) equals ResultsQueryText({"R1", "R2"}) and has 5 lines. It then checks the same text landed in fmKyrDatabase->qResReport->SQL. All of that is string comparison, so no visual record of the window is kept. Right after the memo holds the full two-ID query is the most useful moment for a picture. I grab the widget there with report->grab() and save it through the ArtifactPath helper as "report-window.png".

I wrap the save in ASSERT_TRUE, not EXPECT_TRUE, so a broken artifact path or an unwritable directory stops the test right there instead of letting it run on without an image. ArtifactPath probably lives in the shared test support code. I still need to check that it exists and creates its target directory. Grabbing an offscreen widget may need the test platform setup to be correct, so I'll confirm the fixture runs the report window in a state where grab() returns a real pixmap.